A ColorButton shows its state only through its background colour. Bright green means "on", but the button does not report itself as checked, so anything that asks for its checked state gets no answer. The button should expose that on/off state while still looking the same on screen.

Today ColorButton is a plain QPushButton that stores m_backColor and paints that colour itself in paintEvent, then draws the caption using CE_PushButtonLabel. The meaning of the colour, where ColorCode::BrightGreen stands for "on", lives only in the pixels, so isChecked() has nothing to return. The cleanest fix is to make the button checkable and to derive the checked state from the colour in both places the colour is set: the constructor and setBackColor. That keeps m_backColor as the single source of truth. Toggling by click is a separate matter, and whether callers rely on the click toggling the state probably needs a look.

Once the button is checkable and checked, initStyleOption sets State_On, and some styles may draw the label as sunken or shifted. So I clear State_On before drawing the label, and the look stays unchanged. setBackColor returns early when the colour does not change, so a checked state that a click has toggled is not brought back in line with the colour then. A test should check that isChecked() follows BrightGreen through the constructor and through setBackColor in both directions, and that any other colour gives false.